Once plughost is installed, asking for a plug-in by bare name (for example "-P Mardel") only works if the user sets PLUGHOST_PLUGIN_PATH, runs from the plug-ins' folder, or the library happens to be on the dynamic loader's path. The plug-ins that ship with the package should be found on their own, wherever the installed tree is placed or later moved. The help text should also say where plug-ins are looked for.

Today PluginCandidates takes the name and the colon-separated search path. A name containing '/' is used as it stands. Otherwise each directory in the search path is tried with the name and with "lib<name>.so", then "./" plus each of those names, and last the bare name for the loader. Nothing in that order points at where the package put its own plug-ins, so an installed program cannot see them unless the user helps.

I will not hard-code an absolute install prefix, because the installed tree should still work after it is moved as a whole. Instead, the build fixes a relative path from the program's folder to the plug-ins' folder, PLUGHOST_PLUGIN_FOLDER. At run time I read /proc/self/exe, join its parent folder with that relative path, and normalise the result. InstalledPluginFolder returns an empty string if the link cannot be read. PluginCandidates gets a third parameter for this folder and skips it when it is empty. In the build tree the folder probably does not exist, so those candidates fail and the search moves on. I place the installed folder after the user's PLUGHOST_PLUGIN_PATH entries, so the user can still override it, and before the current folder. PluginLibrary::Load passes the folder in.

The header comment and the --plugin help text need updating to match the new order. The existing tests must pass the new argument. A new test should check that the installed folder's two entries sit between the search-path entries and "./" ones, and that a path name still returns only itself.